Two problems in the headless script runner. First, when Ctrl+C or a SIGTERM stops a run, the process dies outright. The port is not closed the way it is after Esc, the traffic log named with --log never gets written, and callers cannot tell an interrupted run from a normal failure. A stopped run should exit with status 1, print "vantor-run: stopped by a signal" and still write the log. Second, when a device's CR LF pair arrives split across two reads, the echoed output shows two line breaks instead of one. Both need tests.

Today the runner opens the port, arms an optional overall time limit with a QTimer, runs the engine and maps failures to exit codes. It installs no signal handling, so SIGINT or SIGTERM takes the default action and kills the process. Nothing after that point runs, so the log is not written and the port does not close cleanly. The run already has a soft stop: setting globals.AbortFlag ends it as Esc would. I want the signal to end up there. A signal handler can only do async-signal-safe work, so it cannot touch Qt or the flag's consumers directly. I'll use the self-pipe pattern. The handler writes one byte to a pipe made with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end wakes the event loop, drains the byte, marks the run as stopped and sets AbortFlag. If the pipe cannot be created, the runner keeps the default behaviour rather than refusing to start. In the exit-code ladder, the stopped case returns status 1 with "stopped by a signal". I'll place it after the host and prompt failures and before the overtime check. The header comment's exit-status text needs updating to match.

The second bug is in HeadlessHost::printReceived. A '\n' is skipped as the tail of CR LF only when the byte before it, in the same chunk, is '\r'. At index 0 there is no earlier byte, so a split pair prints two newlines. I'll add a member m_lastWasCr and use it when i is 0. I'll update it only for non-empty chunks, so an empty read doesn't clear it. I'll also stop resetting m_atLineStart when the text is empty, since an empty chunk says nothing about the cursor position.

For tests, I'll add an exitStatus row whose device replies "A\r", then after a pause "\nB\r\n", then "done\r\n". The expected output is "A\nB\ndone\n", which pins one break per split pair.

For the signal, I'll start the runner on a pty with --log and a long wait, read "? P\r" from the pty, then send SIGINT to the process. Then I'll check a normal exit with code 1, exactly the one stderr line, and a log file holding " TX ? P\r" in its escaped form. Those checks show the shutdown path actually ran and didn't just die.